The Ctrl+digit sort test also checks that the current row follows the previously current item after re-sorting. That is not what the test is about, and it ties the test to selection handling. The test should check only which column is sorted and the resulting order.

Right now the test sorts by column 1 and sets the list's current row to 0. It then presses Ctrl+2 and checks three things: SortedByTab() is 2, the texts match byColumn2, and currentRow() is 2. That last check assumes that re-sorting keeps the same item current, which puts it at row 2 in the new order. That is a claim about how current-item state survives a re-sort. It is a separate concern from choosing the sort column by keyboard or right click. It probably depends on how the list box rebuilds its rows, and I still need to look at whether that behavior is meant to be guaranteed at all.

I will drop both the setCurrentRow(0) setup and the currentRow() check, and leave the rest of the test alone. After Ctrl+2 the test still checks the sort tab and the order, and the following steps for Ctrl+Shift and keypad digits stay the same. I could have kept the setup and relaxed the check instead. But without the assertion, setting a current row is just noise. If keeping the current item across a sort matters, it should get its own focused test.